The test helper that loads a page in headless Chromium and collects the dumped DOM waits with no time limit. If Chromium never finishes, for instance because a page keeps waiting on the network through the tool's proxy, the whole test run hangs. Nothing is reported and nothing else runs. This matters more now that a test loads a large page of web libraries through the proxy with a long virtual time budget. The helper should give up after a generous bound and return what it has, so that a stuck page fails its test instead of stalling the suite.

Today `ChromiumDumpDom` does its own process handling. It makes a close-on-exec pipe and forks. In the child it points stdout at the pipe and stderr at /dev/null, sets HOME and each `run.environment` assignment, closes every descriptor from 3 upward so the test's sockets stay with the test, and calls `execv`. The parent reads until EOF and then calls `waitpid` with no deadline. If Chromium never exits, or anything keeps the pipe's write end open, the read blocks forever and the test hangs.

Rather than add a poll loop and kill logic here, I'll use the shared `RunWithin` helper from run_within.h. It takes a duration, the argument vector and a list of environment assignments, and I take `.out` as the DOM. I'll pass five minutes. Virtual time stands still while the page waits on the network, so the new library-page test's 60000 ms budget only covers the page's own timers, and its wall-clock time is hard to predict. I build the environment in the order the child set it up before: HOME from `run.home` first, and only when it is non-empty, then `run.environment`, so a later HOME entry would still win if `RunWithin` applies assignments in order. I still need to check that `RunWithin` silences stderr and keeps the test's own descriptors out of Chromium the way the old child did. The fcntl, wait, close_range, cstdlib and filesystem includes go; chrono comes in.

A test should show two things. A Chromium that never settles comes back within the bound as a failure rather than a hang. A normal page still yields its full DOM with HOME and the desktop variables applied.